When an archive with encrypted headers is opened with the wrong password, the reader does not always say so. The decrypted header is noise, and depending on the salt that noise is sometimes taken for a corrupt archive, or for a damaged entry whose name is random bytes, instead of a wrong password. Users should always get exactly one wrong-header-password problem, with the archive closed, whatever the noise happens to look like. That way they are told to retry the password and are not told that their archive is broken.

In `ReadBlockHeader`, the wrong-password verdict is reached only at the end, where the computed check is compared with `Head.BlockCrc`. Two earlier exits can catch noise first. If the decrypted `HeaderSize` is below `kBlockHeadSize`, the reader returns `FailCorrupt()`. And if the block type decodes as an entry, the entry CRC comparison (`check != entry.BlockCrc`) goes into the damaged-entry handling: for `kBlockSub` it appends a "- ???" mark to `entry.Name`, which is noise here, and probably reports a damaged entry under that name. So with some salts the user sees corruption or a nonsense entry name instead of a wrong password.

The fix is to treat both cases as a wrong password whenever `decrypt` is set. A header that is too small to be sound, or an entry whose check fails, almost certainly means it was decrypted with the wrong key. For the entry path, I skip the damaged-entry branch when decrypting and let it fall through to the existing final CRC test. That test already uses `check` when `entryChecked` is set, so it fires the wrong-password path there. I pull that close-and-report sequence (Close, set `HeaderDamaged`, report `WrongHeaderPassword`, return 0) into a helper, `FailWrongPassword`, next to `FailCorrupt`, and declare it in the header. The rebuilt-end exception at the final check stays as it is. Unencrypted archives keep the corrupt and damaged-entry reporting they have now.

The test needs to be deterministic, because which salts turn noise into an entry header is down to chance. I give the writer a seeded random source and build the locked archive from a seed. For seeds that include one whose noise parses as an entry, the test expects exactly one `WrongHeaderPassword` event for the archive name, `ReadBlockHeader` returning 0, and the archive closed. The existing events test should reuse the same archive builder.